When an ISO-2022-JP page has Japanese typed into its title before the charset meta, saving turns those title characters into references and tells the user. A browser would still find the declaration and show the title as typed. The title should be saved as plain text with no prompt.

At present, saving this page leaves one prompt, and the test's message says the references are told of. The save logic probably treats the title's ISO-2022-JP escapes, which come before the meta, as something that could hide the declaration from a browser. It therefore writes those characters as references and tells the user. That worry is too broad. A browser that finds no declaration in the first bytes reads on through the head, and a title's text is not markup, so its bytes hide nothing. I want the check that decides whether early bytes can hide the meta to take this into account, rather than dropping the check entirely. Bytes that really would break the browser's scan should probably still be caught.

The test should pin down two things. The browser still shows the title as typed, and `prompts.shown` stays empty. Printing the prompts joined with "|" on failure makes any leftover note easy to read.

A related fallback case changes alongside this. An ISO-2022-JP page with an escape that changes nothing now gets a note with a location. That note says its bytes are text in the charset, but a save in it could not keep them as they are. Its expectations in the other test need updating to match.